The virtual robot used in tests doesn't behave like a real one for the configure file. Its drive 1 has no robotcfg.ini unless a test puts one there. When robotcfg.ini is uploaded cut short or missing lines, it is stored silently. The simulator should be able to start with a factory configure file, and it should flag an incomplete robotcfg.ini in its transfer log. That way the tests can catch an app that sends a broken settings file.

Today VirtualRobot sets up its registers in the constructor. In handleBoard, a finished upload writes receiveData to receivePath and logs "stored=yes/no bytes=N", then answers TransferEnd. Nothing looks at what the file holds. A real main board reads robotcfg.ini at start, so a truncated or partial file would leave the robot misconfigured, and the simulator should make that visible. I'll reuse the configfile module: configfile::write with factorySettings() produces the starting file, and configfile::isComplete judges uploads. Keeping one definition of "complete" means the app's guard and the simulator agree.

installFactoryConfig writes drivePath(1)/robotcfg.ini only when the file doesn't already exist and can be opened. That way it never overwrites a file a test has prepared. It is its own method rather than part of the constructor, so whoever starts the simulator probably still needs to call it. The check matches on QFileInfo(receivePath).fileName() equal to "robotcfg.ini", so other uploads are untouched. It only appends " incomplete configure file" to the log and still answers TransferEnd, because the robot accepts the bytes either way. Tests should pin down that an upload cut short or missing a line gets the suffix, and that a whole file does not.